Huffman decoding in the inflater is the hot loop, and every table look-up depends on the one before it. Today, consuming a decoded code's bits takes more instructions than it needs to, and that lengthens this chain. I want symbol decoding to be cheaper per look-up while producing exactly the same output and detecting errors at the same symbols as now, including near the ends of the input.

In the table layout, bits 0-3 of an entry hold the code's bit count. Bits 4-7 hold the extra-bit count for lengths and distances, or the sub-table width for a kSubtable entry. So DecodeSymbol must mask with entry & 15 before it can shift. If bits 4-7 were always zero, the low byte would be the bit count. The shift could then take entry & 63, which x86 applies for free, and the count could be reduced by uint8_t(entry). That removes one instruction from the dependency chain. I am moving the extra-bit count and the sub-table width up to bits 12-15. Those bits already hold the first code length of a paired-literal entry, and since extras and widths belong only to non-literal kinds, the three uses do not collide. DecodeSymbol, TakeExtra and both places in FillLongCodes (writing the pointer, reading subSize) must switch to shifting by 12. The code that builds symbolEntries probably needs the same move, and I still need to check that.

There is a catch. Length entries in the literal table now have nonzero bits 12-15, so DecodeCarefully's test on kPairFirstLength alone would mistake them for pairs. It has to require kLiteral as well. Any fast-path code that tests kPairFirstLength needs the same check. Tests should round-trip streams that use length and distance extra bits, long codes that go through sub-tables, and paired literals. They should also confirm that truncated or corrupt input still fails at the same symbol.